When the relay stores files in an S3-compatible object store, an upload that never finishes can leave its multipart upload open in the bucket. This happens when the relay crashes, is restarted, or fails to abort the upload. Nothing records which multipart uploads were begun, so nothing can clean them up later, and their parts keep using storage indefinitely. We want every multipart upload the relay begins to be tracked durably in the relay's database, for both the Postgres and SQLite backends. That way a periodic sweep can find and abort the abandoned ones, even when they were begun by an instance that has since died.

Today the Postgres store holds users, transfers, presence and the other relay state, and its schema sits at version 2. Migrate takes an advisory lock, runs each schema step guarded by `version < N`, and then rewrites the version row. No table records multipart uploads. On the object-store side, the S3 write wrapper relies on the s3::Upload destructor to abort an unclosed upload. That only helps when the process lives long enough to run it and the abort call succeeds. A crash or a failed abort leaves the multipart upload open, and since its id is known only in memory, no later process can reach it.

The fix is a ledger in the shared store. When the object store reports that a multipart upload has begun, the blob layer records its upload id and object key with a lease expiry. Live uploads have their leases renewed periodically. A successful commit or abort removes the record. A sweep asks for records whose lease has lapsed and aborts them. I'm using a lease instead of an owning-instance column because with several relays sharing one Postgres database, an instance that dies simply stops renewing. Its records then go stale without anyone having to know that it died. The sweeping process also skips ids it holds as live itself, which covers a renewal that failed while the upload is still running.

In this store that means schema version 3. A new `multipart_uploads` table has `upload_id` as primary key, a non-null `object_key`, and a BIGINT `lease_until`, with an index on `lease_until` because the sweep filters and orders by it. Migrate gets a `version < 3` step. There are four operations. RecordMultipart is an upsert, so recording the same id twice only replaces the lease and does not fail on the primary key. ForgetMultipart is a plain delete and does nothing when the row is already gone, which matters because the sweep may race a late Ended. RenewMultiparts updates each id in a single transaction and silently skips ids that no longer exist. StaleMultiparts selects rows with `lease_until <= now`, ordered by lease and capped by a limit, and the caller takes the rest on the next sweep. The boundary is inclusive, so a lease expiring exactly at `now` counts as stale.

The SQLite store needs the same table, with INTEGER for the lease, plus the same four methods and its `user_version` bumped to 3. Both stores declare these as overrides, so the Store interface, and probably any test fakes or other implementations, need the new pure virtuals and a MultipartRecord type holding `upload_id` and `key`. The S3 blob wrapper has to hook the upload's begin callback, keep a live set, and renew and tidy from the existing sweep loop. That wiring is worth a look for where Renew gets scheduled relative to the lease length.

Tests for both backends should check several things. A fresh database and a version-2 database both migrate to 3. Record followed by Forget leaves nothing stale. Recording twice keeps one row with the later lease. Renewal pushes a row past `now` so it is no longer returned. Stale rows come back oldest-lease first and honour the limit. Renewing or forgetting an unknown id succeeds.